On Windows, velt-drive error messages show file paths with forward slashes. The sweep command's --plot rejection is one case: it echoes the path exactly as typed. Messages a person reads should write paths with the platform's own separators, so they look native and can be pasted into Explorer or cmd as they are.

In runSweepCommand, when a sweep varies more than two quantities and --plot is given, the failure message joins command.plotPath into the text unchanged. A path typed as "out/plot.svg" therefore comes back with '/' on Windows, while other messages are being moved to '\'. The wildcards utility already has nativeSeparators for exactly this, so I include that header and wrap the plot path in the message. Its header says it is only for what the tool tells a person. That rules out normalising plotPath where it is parsed: the path itself must stay as given, since anything compared byte for byte across builds keeps '/'.

Only the message text changes. The condition (varies.size() > 2 with a non-empty plotPath) and the return stay as they are. Other messages in this file that echo a path still need a look. The separator rule itself is covered by the wildcards test through withSeparator. A sweep-level test would probably only need to check that the message still names the plot path.